The download code runs each transfer in a forked child so that a crash or hang inside the dynamically loaded curl cannot take the main program down. To do that it carries its own fork, parent-death signal and waitpid/EINTR handling, which largely repeats what the process module already does when it runs external programs. I want the process layer to own the mechanics of running work in a child and reaping it. The download code should keep only the transfer itself and the translation of the child's exit status into download results, so that process lifecycle handling lives in one place.

Today `DownloadToFile` records `getpid()`, forks, and in the child calls the `[[noreturn]]` `RunTransfer`. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and checks `getppid()` against the recorded parent. It then loads curl, configures it against the inherited temporary file, and leaves through `_exit` at every step. The parent calls `WaitForTransfer`, which loops on `waitpid` while the error is `EINTR` and maps the exit status to a result. The process module's `RunProgram` already has the same wait loop, ending in "exit code if exited, otherwise -1". These are two copies of the same lifecycle code, and only one of them belongs in a networking file.

I will add a general "run this callable in a forked child and return its exit code" helper next to `RunProgram`, declared in a Linux-specific process header. It does the fork, the parent-death signal, the parent check (the child exits 127 if that fails) and `_exit(body())`. I will also pull the wait loop into one shared internal function that both `RunProgram` and the new helper use. I am choosing this over moving `WaitForTransfer` into the process module unchanged, because it knows about curl codes. The process layer should report only an exit code or -1. All curl meaning stays in the download file.

After that, `RunTransfer` becomes an ordinary function that returns its code instead of calling `_exit`. It loses the parent argument and the `[[noreturn]]` marker. The download file no longer needs `signal.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h` or `cerrno`. `DownloadToFile` switches on the helper's return value:
- `CURLE_OK` goes on to `replacement.Commit()`.
- -1 becomes `CURLE_RECV_ERROR`.
- `kChildTooLarge` becomes `kDownloadTooLarge`.
- `kChildWithoutCurl` becomes `CURLE_FAILED_INIT`.
- Anything else passes through.

The lambda captures `body` by reference. That works only because fork copies the address space, and it also means the parent's `body.result` never sees what the child wrote. That is why the too-large case still has to travel through the reserved exit code.

Some edge cases need attention. The helper's -1 now covers fork failure, wait failure and death by signal. Before, fork and wait failures gave `CURLE_FAILED_INIT` and only a non-exit gave `CURLE_RECV_ERROR`. Now all three reach the caller as `CURLE_RECV_ERROR`. A failed parent-death setup used to exit with `CURLE_FAILED_INIT`. It now exits with the helper's 127, which the default branch returns unchanged. Exit codes carry only eight bits, so curl results and the two reserved child codes must keep fitting there. I also need to check that the new header declares the helper with the `std::function<int()>` signature the implementation uses, and that the shared header is still needed by `RunProgram`'s callers.

Tests should pin down the helper on its own:
- It returns the callable's value as the exit code.
- It returns -1 when the child dies from a signal.

They should also pin down the download mapping:
- An oversized body reports `kDownloadTooLarge` and leaves the destination untouched.
- A missing curl library reports `CURLE_FAILED_INIT`.
- A successful transfer commits the file, and a commit failure yields `CURLE_WRITE_ERROR`.

A `RunProgram` test should confirm that the shared wait path still returns the program's exit status.